When the shell fails to follow the system bus's PrepareForShutdown signal, the failure is silent. QDBusConnection::connect returns false, nobody checks it, and the shutdown goes unnoticed with no trace. The app should print one line saying that the system's shutdown goes unseen. It should say nothing when there is no system bus at all.

Today SessionWatch's constructor returns early if the system bus is not connected. Otherwise it calls bus.connect for PrepareForShutdown on the login manager and discards the bool. If the bus refuses the match, for example because the slot signature does not line up, nothing is ever said. The same pattern appears in the settings portal and the notification centre. Those places are moving to a shared follow helper in visual/bus_signal.hpp that reports a failed follow in one line with a short consequence phrase. SessionWatch should use that helper too, rather than grow its own check and log line. That keeps the wording and format the same across every signal the app follows.

The existing isConnected early return stays as it is. It means the no-bus case stays quiet. The helper is also documented as silent there, so the two agree.

What I pass is the consequence phrase, "the system's shutdown goes unseen". The helper's own test pins down the message format and the silence on a missing bus, so nothing new needs testing here.

I should still check that the helper accepts a system-bus connection in the same argument order bus.connect used.